The widget tests that depend on the screen profile are awkward to run today. Each test file hides those checks in a separate helper class behind a custom main. The main test then launches a child process for profile 0 and another for profile 1, even though the main process could run profile 0 itself. As a result you cannot pick those checks by name from the normal test runner, and every run pays for two child processes. The profile-dependent checks should be ordinary test functions of the main test. A child process should be needed only for the other profile.

Right now the panels test is split into two QObject classes. TstCommPanelsProfile holds noticeSizes and screenshots, the checks whose results depend on the screen profile. TstCommPanels holds everything else plus a data-driven profiles test with rows for profile 0 and profile 1, and each row calls ProfileChild::run. PROFILE_TEST_MAIN ties the two classes together, so the profile checks only ever run inside children. The buttons, comm widget and top bar tests follow the same pattern. That is why asking QTest for noticeSizes by name finds nothing in the main process, and why a plain run always starts two children.

I want one class per file under a standard QTEST_MAIN. The profile-dependent slots become ordinary slots of TstCommPanels. initTestCase calls CommHander::getInstance(ProfileRunner::profile()) before anything else touches the singleton, so the process settles its profile up front and every later getInstance() call sees it. A new otherProfile slot covers the profile this process is not running. It starts one child with ProfileRunner::runChild(1, …) and names only noticeSizes and screenshots, so the child does not repeat the profile-independent tests. It fails on a non-zero exit code and attaches the child's log. If the process already runs profile 1, which is the case inside that child, otherProfile calls QSKIP so the child never spawns another child.

I also considered keeping the data-driven profiles test and adding an in-process shortcut for row 0. That would keep the second class and the custom main, and the profile checks would still be out of reach of ordinary test selection. Listing the function names in the child's argument list keeps it simple, with one place to look. The cost is that a new profile-dependent slot has to be added to that list, and the comment above the slots in the class declaration only says that otherProfile runs them again for profile 1.

Screenshots now go through ProfileRunner::saveScreenshot, which returns a bool that I verify, instead of this file building the path itself and calling QSKIP when UI_TEST_BIN_DIR is unset. I still need to check what saveScreenshot does when no directory is configured. If it returns false there, the test will fail where it used to skip, so the helper has to handle that case on purpose.

Running the profile checks in the main process brings a new risk: one of them could change shared CommHander state that later tests rely on. In the comm widget test, toastFontAndDemoScreenshot changes m_font, so it needs a scope guard that puts the font back. In this file, noticeSizes and screenshots build local pages and windows and only read the hander's values. They probably leave no lasting state, but that is worth a second look. All four test files change the same way, and the old ProfileChild header and the PROFILE_TEST_MAIN macro go away once nothing uses them.

For verification, a default run should execute noticeSizes and screenshots at profile 0 in process and then pass otherProfile through exactly one child. The child should run only the listed functions at profile 1 and not run otherProfile at all. Selecting noticeSizes by name on the command line should now work. A failure inside the child has to show up as an otherProfile failure with the child's output attached, and both profile0 and profile1 screenshot files should be written.